Walking the elements of a List today means writing a node loop by hand, starting from headNode(), following n->next and dereferencing n->item at every use. This is wordy and easy to get wrong. It shows up all over the graph matching code. The list should support range-based for over its elements, in both const and mutable use, without disturbing its internal cursor.

The list keeps a cursor for its own stateful walking. For loops that must not disturb it, headNode() is the only alternative, so callers such as hasEdge, completeMatch, violatesDanglingCondition, readMatch and readPreimages all spell out the node walk by hand. The simplest fix is a small forward iterator that holds a node pointer, has begin() return one built from m_head and end() one built from nullptr, and provides both a mutable and a const form. The cursor methods are the other option the class suggests, but the cursor is shared state, so using it would break nested loops and const access. The iterator advances only when ++ runs, which is after the body. So it behaves exactly like the headNode() walk: elements appended during a walk are still reached, while removing the current node or sorting invalidates the walk. I will write that contract next to the code. Once that is in place I can convert the callers to range-for.

Tests should check several things. An empty list yields nothing. The order runs head to tail. Const access through a const list compiles and sees the same elements. Writing through a mutable iterator changes the stored element. An append during the loop is visited. A range-for leaves the cursor where it was.